Some cells in the sheet grid belong to the workbook's structure, such as cells inside an array formula, and should not be edited in place. Today, while editing is on, the grid lets the user type into these cells, double-click them, press F2 or Delete on them, or paste over them, and nothing explains why that is wrong. The host should be able to name such cells with a reason. Any attempt to edit one should then be refused and the host told why, so it can show the reason. A paste that touches one of these cells should change nothing, as a spreadsheet does when you paste over part of an array. Each such cell should also show its reason as a tooltip.

At present the grid asks the model only for cell colours, through SetColorProvider. Every cell is editable once editing is on. keyPressEvent turns Backspace, Delete and printable keys into an edit. QTableView handles F2 and double clicks. PasteFromClipboard writes each clipboard cell into the selection one by one. I'll add a lock provider that mirrors the colour provider: a function of grid column and row that returns a reason string, empty when the cell is free. The model keeps it, answers lockReason, drops ItemIsEditable for locked cells and gives the reason as the tooltip. The grid forwards SetLockProvider and exposes LockReason. Making the model refuse edits alone would block the editor silently. So the grid also intercepts each way an edit starts and emits OnEditRefused with the reason through one helper, refuseEdit. That covers Backspace, Delete, F2, or a printable key without Ctrl or Meta, when no editor is open, a double click on a valid index, and a paste.

A paste needs a pre-pass over the same rows and columns the write loop uses: stop at RowCount and ColumnCount, skip grid row 0, and count only cells whose text would actually change. If any such cell is locked, the pre-pass emits a single refusal and the paste writes nothing at all, so no partial paste is left behind. The main window connects the signal to LabelStatus. The test should cover typing, Delete, F2, a double click, and a paste that starts on a free cell and spills onto a locked one. Each should give one refusal with the reason, no open editor, no OnCellEditDone and unchanged cells. Neighbouring cells should still edit and take a paste. With editing off, the tooltip should be null.